Set-point series in the trends window are drawn wrongly. If a setting was last changed before the visible range, nothing appears for it. Changes show as slopes rather than steps, and the line stops at the last change instead of reaching now. A setting keeps its value until it is changed, so the chart should show it held.

Today frmTrends::reload feeds only the samples inside [m_from, m_to] into the MinMaxDecimator. A setting changed once, before the window, therefore draws nothing. Between two settings the chart draws a diagonal line, and after the last change the line ends. For held series I want to seed the line with the last value before m_from. I will add a step point at t - 1 when the value changes, and extend the last value to min(m_to, now). The seed needs a RecordReader query for the last sample before a second, which I will declare in the header and return as std::optional<QPair<qint64, qint32>>.

That sample can be in two places. It may still be in the `recent` table, or already packed into `chunks` keyed by t0. So I check both. I take the top row from `recent` with t < second. I unpack the last two chunks with t0 < second, because the newest chunk may hold only samples at or after `second`. I keep the greatest t below `second`, and the query returns nothing if the reader is not ok. Tests should pin the extra trailing point. Its count depends on the real clock, since the fixture's times lie ahead of it.